The agent-review module names its argument bundle `a` in every entry point and helper. That single letter says nothing and hides what the parameter is. It also no longer matches the sibling modules, which are moving to a descriptive `args` and unpacking positionals by name. I want this module to read the same way, with the full name carried through every helper that receives the bundle. Nothing may change in behaviour: the same calls, the same printed progress lines and the same error handling. The code should simply be easier to follow and consistent across the extension.

Every Python-facing function here takes `const Args& a`. That covers normalise_category, build_diff_text, build_shared_context, agent_init, agent_name, agent_definition and agent_analyse. Each one forwards `a` down into helpers such as severity_of, category_of, make_finding, system_blocks, user_messages, print_raw_response, make_findings, print_count, run_request, report_parse_error and progress. Those helpers mostly use it for `a.global(...)` lookups: the print function, _SEV_MAP, the AIReview class, the cache-control value, the review instructions and the normaliser. In this file the entry points already unpack positionals with `take<N>()` rather than indexing. So the only real gap is the parameter name itself.

The sibling modules are being brought to one convention: `args` for the bundle, and named structured bindings from `take<N>()` in place of `a[0]` and `a[1]`. This file would be the odd one out if it kept `a`. A one-letter name is also easy to confuse with locals when reading longer functions like agent_analyse, where many handles are in play. I am renaming throughout, not just in the entry points. Half-renamed helper chains would make it harder to see that the same bundle flows from agent_analyse into run_request and then into every printer and builder.

I considered keeping `a` in the small private helpers and renaming only at the boundary, since the helpers are short. I am not doing that. The value of the rename is that a reader can grep for `args.global` and find every module-global lookup in the file, and split naming would defeat that. I also do not want to add a local alias or wrapper. The point is a clearer name, not another layer.

There are a few edge cases to check. I need to make sure no function already has a local or parameter called `args` that the rename would shadow or collide with. As far as I can see, none of these functions does. category_of builds a lambda with `[&]` that calls `args.global(n_normalise_category)`. The by-reference capture works unchanged with the new name, and the lookup still happens inside the lambda at the same point as before. The structured bindings from `take<N>()` keep the same names, so call sites below them do not move.

The longer names push several lines past the column limit, so they need rewrapping. These are the `progress(...)` calls in print_raw_response and print_count, the run_request signature, and the `shared_context` ternary in agent_analyse. I will let the formatter break them rather than hand-tune them. That way the layout matches what the other files get. The wrapped concat lists must keep the same pieces in the same order, so the printed text stays identical. Other files' own conversions, such as using `pybridge::iterate` and dropping local helpers, are separate work and do not touch this file's logic.

For testing, nothing observable should differ, so the existing tests for the review agent are the check. They should still see the same progress lines: the raw-response line with its character count and the `repr` of the first 80 characters, the "parsed N finding(s)" line, and the parse-error line with the exception type name and message. They should also see the same AIReview keyword values and the same propagation of client failures. The build compiling cleanly is the main guard against a missed `a.` reference. A test that swaps the module's `print` at runtime still pins down that the lookup happens through the bundle at call time.